When the record file already holds 9,999 tickets, accepting another ticket should not go ahead: its record number would need five digits and no longer fit the ticket's EAN-8 barcode. Instead the operator should get a message saying the record file is full and how many tickets it holds. Nothing should be written: no new record, no list entry, no print file.

Accepting a ticket appends a 581-byte record to ZRNDB.DAT and uses the record number in the ticket's EAN-8 barcode. Once 9,999 live records exist, the next number has five digits, which the barcode cannot hold. Probably the accept path today appends anyway and produces a ticket with a broken or truncated code. The fix is a capacity check at the start of the accept handler, before anything touches the file, the list view or the print file ZRPRT.DAT. I prefer refusing up front over writing and rolling back, because a half-done accept would leave the record file and ZRPRT.DAT out of step. The message should begin "The record file is full: it holds 9999 tickets" and be shown through the usual dialogs so the operator knows why nothing happened.

The test resets the window, builds a file of exactly 9,999 zeroed records and then starts the window again so it starts fresh. It pre-answers the message with OK, enters and accepts a ticket, and checks that exactly one message appears with that prefix. It then checks that recordCount stays 9999, that the file size is unchanged (this needs QFileInfo), that ListView2 stays empty and that ZRPRT.DAT does not exist. The boundary is exactly 9,999 records; whether zeroed records count as live still needs a look in recordCount.